On the name-entry screen, the frame's band across the top of the panel is drawn over the alphabet wheel. It hides the key the pointer offers, so players cannot see which letter they are about to pick. The offered key should stay visible above the frame.

In DrawFrontEndScreen, the name-entry screen is drawn by the default branch through DrawNameEntry. After that, when veryHigh is false, DrawPanelFrame paints the frame over everything. The wheel's pointer offers its keys at the top of the wheel, and the frame's top band covers that spot. The pulsing highlighted letter from DrawAlphabetWheel ends up underneath the frame. Moving the frame earlier would change the layering on every other screen. Instead, I'll draw only the offered key a second time, right after DrawPanelFrame and before the theatre picture, and only when the default branch ran.

A local nameEntry flag records that. To draw the key I need the same test DrawAlphabetWheel uses: the wheel is settled, newNameRow is below 5, and the key is not flashing. I'll pull that test into helpers on the name-entry side so the two draws can't drift apart. Then I'll declare a DrawWheelKeyOnOffer there. On the veryHigh path the frame is not drawn, so nothing is added. A test should check that the key drawn over the frame is the same one the wheel highlights, that it is scaled the same, and that nothing is drawn while the wheel spins or once newNameRow reaches 5.